Switching between upper and lower case on the spelling screen only moves the case mark and plays a sound. The letters already typed and the word on screen keep their old case. While a video plays, the real mark is not the one that shows. Quiet switches from automatic spelling leave the mark wrong. A letter made small once stays small after going back to upper case. The screen should always show the case in force.

Today setLowerCase stores LowerCase, shows either the Uppercase or the Lowercase label, and always plays loweron.wav or upperon.wav. The letters already typed (TypedText) and the Label1 row keep their old case. MatchCase only lowers, and only a single letter from A to Z, and it returns early when LowerCase is not 1. So a letter lowered once stays lowered in upper case. startAutoSpelling and endAutoSpelling set LowerCase = 0 directly, so the mark goes stale. When the grey uppercasedummy or lowercasedummy twins are visible during a video, they are the marks that should change.

I'll add a free helper, InCase, that changes only ASCII letters in one direction, so other characters such as stars are left alone. setLowerCase will use it on TypedText and on the Label1 caption, and MatchCase will use it both ways. setLowerCase gets a Confirm argument, defaulting to Yes, so the auto-spelling paths can call it without a cue. Tests should check that switching rewrites the typed row, that the twins change while a video plays, and that after lower then upper a letter comes back in capitals.